The JWT authentication tests still lean on the host layer for things that no longer belong there. They build their fake requests and sessions from the host request header, take the user registry from a host header, and pull in a catch-all host utilities header, which is even included twice. The request double, the user registry and the per-thread log context now each have their own home. The tests should build against those homes and keep checking exactly the same behaviour. That way the host layer can drop its test-only request and its user registry without breaking the JWT suite.

Right now this suite includes corvane/host/request.hpp, corvane/host/users.hpp and corvane/host/utils.hpp, and the last of these appears twice in the include block. It builds every request as host::SimpleRequest and every registry as std::make_shared<host::Users>(). The FailingSession and FailingSessionRequest doubles derive from host::MemorySession and host::SimpleRequest, and so does FormatsRequest. The fixture and the concurrency test also use host::current_thread_log_context(). So one test file pulls from three places in the host layer, and only one of them, the log context, really belongs there.

The fake request with its in-memory session now lives with the command-line tooling in cli/recording_request.hpp, under the apps namespace. The user registry lives in corvane/users/users.hpp. The log context accessor has its own corvane/host/log_context.hpp, so utils.hpp is no longer needed for it. I point the includes at those three headers and delete both copies of utils.hpp. Every host::SimpleRequest becomes apps::SimpleRequest, and every host::MemorySession in the session doubles becomes apps::MemorySession. The override of session() in FailingSessionRequest keeps returning apps::MemorySession&, which should still match the base signature. host::current_thread_log_context(), host::IniSettings, host::AuthConfiguration, host::Everyone and host::Authenticated stay as they are, because those still live in the host layer.

For the registry I write plain Users instead of host::Users. That only compiles if the enclosing namespace of this test brings the new Users type into scope. It probably does, since the sibling tests make the same substitution, but I still need to check the namespace the test sits in. I also need to confirm that IDPConfig::users and the users argument of testing::jwt_configuration accept the new type, because EmptyUserIdIsStillAUser assigns a fresh registry to idp.users.

I could keep utils.hpp and simply drop the duplicate line. That would leave the suite tied to a grab-bag header for one function, though. Naming the narrow log_context header says exactly what the test needs. I also keep the doubles as doubles and do not switch to a real host request, because the tests depend on their inspection hooks: session().remembered, invalidated, and the cvn_cookie_updated attribute.

The same edit has to land in the sibling JWT suites: the concurrent-policy test, the startup-faults test, the allocation test and the hostile-input test. It also has to land in the host unit test, which uses the member forms first_data_format and remember on the request rather than free helpers. The build needs the JWT test target to see the cli include path. That still needs a look.

No assertion changes. The tests should still pin down the same things. They check the order of log records and the sso_user_id context entry. They check provider selection through the query and through the X-Identity-Provider-Id header. They check that a failing set_sso_user_id reaches the caller. They check the four principals for an authenticated request and that an empty user id still counts as a user. They check the HTML session login happening once per request, governed by cvn_cookie_updated. Finally, they check that concurrent threads agree with a single thread. If all of these pass unchanged against the relocated doubles, the move has kept the behaviour the host layer used to provide.